The Cisco listing parser converts each entry's time to the machine's local time through the C library. That hits the time-zone database on every line and ignores any zone the caller sets for the listing. Cisco times should land in the listing's chosen local zone, like the other formats.

Today parseCiscoLine builds a QDateTime from the date, the time and the UTC offset the line carries, then calls toLocalTime(). The context parameter is left unnamed, so the parser never sees what the caller wants. The shared helpers serverTime, utcTime and yearlessTime are moving to ListParseContext::localZone. That zone is looked up once per listing because the C library's local time asks the time-zone database on every call. Cisco is one of the parsers still calling toLocalTime directly. It would both cost a lookup per entry and give results in a different zone from its siblings.

I name the context parameter and convert with toTimeZone(context.localZone). I can't route this through utcTime, because the offset here comes from the line itself, not from UTC or SITE ZONE. The "<no date>" entries keep skipping conversion. A test should give a context with a fixed localZone that differs from the system zone. It should check that a "+hh:mm" or "-hh:mm" entry comes out at the right instant, expressed in that zone.